The audio module sets aside a large PCM stream buffer as soon as the program starts, though most programs never play a movie. That memory should only be taken once a program actually queues stream frames. Streaming playback must behave exactly as it does now.

Right now `PcmStream::ring` is built as a vector of 2 * kStreamCapacity int16 values when the static `stream` object is constructed. kStreamCapacity is 2 * kFrequency frames, so every program pays for a couple of seconds of stereo samples whether or not it streams. I want the ring to start empty and be sized the first time `QueuePcmFrames` receives real frames. That call already returns early on null or non-positive input and then takes `stream.lock`, so resizing under that same lock keeps the allocation ordered with the mixer thread. I prefer this to a separate init call, since no caller has to change.

The catch is that any other reader of `ring` must not index it while it is empty. The mixer drain probably only touches the ring when `count` is above zero, and `count` stays zero until the first queue, but I still need to check that and check `StopPcmStream`. A test should confirm that draining before any queue is harmless and that the first queue round-trips its samples correctly.